The language form shows no icon, even though it picks which of its two images to show from the Windows version. On every backend, both images should carry an information sign drawn in the matching newer or older style. The sign should sit on the dialog face colour, so the form matches the wizard's other forms.

Right now CreateLanguageForm loads uLanguage.dfm, and its FormCreate logic sets Image1 visible on XP or later (major above 5, or 5 with minor above 0) and Image2 visible otherwise. Neither TImage gets any picture data, so whichever one shows is blank. The start-up and retry forms have the same gap. I'm adding a shared InformationPicture helper that returns TImage Picture.Data holding a 24-bit bitmap, so every form fills its images the same way and no backend needs native icon resources.

For this form I set both images right after LoadDfm and before the visibility choice. Image1 gets a 32-pixel Modern sign and Image2 a 32-pixel Classic one, both on kFaceColor, because this form has no colour of its own. Filling both means the version check only toggles visibility, which I keep as it is. A test should confirm that Image1 and Image2 each hold non-empty Picture.Data starting with the TBitmap class name, and that the visibility still follows the version for 5.0 versus 5.1.